A Word document of tens of megabytes, or one whose package is compressed far beyond any real document, can keep the importer reading for minutes or run it out of memory. The user gets no useful answer. Such a document should be refused quickly, with a message that names its path and says why. The project must be left as it was: no screens, no glossary entries, no new labels, and no modified mark. Files of other kinds, such as an .odt, should also be listed among the documents not imported. Failures of the whole run should come back to the caller rather than appear as a prompt.

Today the importer's document loader takes a path and an error string by reference and returns a null pointer on failure. CWordDocImporter::ConvertDocuments returns a bool. When the graphics library is missing, CheckLibraryPictures shows the "Failed to find images in the following path" message through the document's prompt and returns false. So the test fixture checks prompt.Texts() for that text. CWordDocumentReader::Read follows the same out-parameter pattern. Nothing limits how much the reader pulls out of the package: a small zip that inflates to 50 MB of one letter gets read in full. A document part that is simply huge does too.

I'm moving the loader, the reader and the driver to result types. The loader returns CResult<std::unique_ptr<CWordDocument>> and gives back a CFailure naming the damaged path. ConvertDocuments and CheckLibraryPictures return CStatus, and CheckLibraryPictures becomes const because it no longer prompts. This fits better than adding more out-strings. A refused document is a per-document outcome that belongs in GetNotImported() with a reason, and only whole-run failures like the missing library travel in the status. The fixture's Import keeps returning a bool so the existing tests barely change. It stores status.Error() in a new lastError member, and the missing-library test reads that instead of the prompt. The Python-docx test reads read.Value() and reports read.Error().

The limits themselves belong in the reader, probably in CDocxReader, which the test includes so it can use kMaxDocumentPart. I would rather size the over-cap case from that constant than hard-code a number. That way the test stays right if the cap moves. It repeats an ordinary paragraph kMaxDocumentPart / paragraph.size() + 2 times, so it lands just past the cap, not far past it. The other case is a single paragraph of 50 << 20 copies of 'a'. That targets the compression-ratio guard, not the size cap. The two should give different messages, "is compressed beyond any real document" and "is too large to import", so the user learns which problem they hit.

What the new test must pin down: ConvertDocuments still returns Ok, because one bad document is not a failed run. GetNotImported() has exactly one entry, and its reason contains both the path and the expected phrase. Main() stays empty, doc->GlossaryScreenList stays empty, host->AddedLabels() equals what it was before, and IsModified() stays false after the flag is cleared first. That last check guards against the importer marking the project dirty before it knows the document is readable. I'll print the size on disk and the elapsed time with QElapsedTimer and printf. That makes a slow refusal visible without making the test flaky on a threshold. To keep memory down in the test itself, I'll clear the 50 MB body and each parts map once written, and remove each file afterwards.

The bad-documents test changes too. notes.odt is now reported, so the not-imported list has two entries. The second entry's reason ends with "notes.odt is neither a word-processing document nor a presentation." The empty path still isn't listed. The expected labels stay "1", "1_1", "1_2", "1_2_1", "1_3", "1_4", showing the good document still imports around the bad ones.

Beyond this file, the importer's includes grow to cover pictures, tables and complete-the-paragraph questions, and its per-run state is cleared at the start of ConvertDocuments. Any other caller of ConvertDocuments or of Read with the old signatures still needs a look, so it shows the returned error itself.